When a text box or a grid cell refuses or shortens what the operator typed or pasted, the only sign today is a system beep. The operator is not told which box did it, why, or what the box accepts. Identifier boxes are also affected. In a cheque number, account, code or amount box, an over-long paste is quietly cut to a different, wrong value. We want every refusal or cut to show a visible notice at the box. The notice should name the field and give the limit ("最多 12 个字符") or the accepted format. Identifier boxes should refuse over-long input whole and keep their value.

Today the header declares `characters` and `gbkBytes` as plain `Fits` predicates, and `limitInput` takes one. The rule behind it cleans control characters and cuts the inserted part to what fits. When the box's own validator returns Invalid for operator input, it only calls `services::beep()`. A predicate can answer yes or no, but it cannot say what the limit is. That is why nothing can tell the operator anything beyond a beep. The cause is the type itself, so I pair the test with a lazily evaluated wording in a `Limit` struct. The wording has to be read when the notice is shown. For a width-based box like `SingleLineEdit`, the number of digits or 汉字 that fit depends on the current font and geometry, so a string fixed at setup time would go stale.

Cutting is wrong for identifiers, since a truncated amount is simply another amount. I add a per-box `holdIdentifier` switch that makes the rule refuse the whole insertion instead of trimming it. `EditMask` turns it on. Validators such as the grid's Long and Number regexes know nothing about wording, so `describeAccepted` lets callers attach the phrase that the refusal notice uses. The notice is one function, `refused`. It beeps and shows a tooltip balloon that names the box by its accessible name. The grid sets the cell header as that name. A second overload takes a rect and an explicit name, so a grid cell can be flagged after its editor closes. The grid uses it when `setData` rejects a text that does not parse.

To cut precisely, the rule must know what was selected before the change, not just the previous text. So it remembers the selection and cursor position as well. Tests should pin down several cases. A paste into a selection replaces exactly that selection. A cut keeps the longest fitting prefix. In an identifier box, an over-long paste leaves the value unchanged. Text set from code is never cut, deletion is never refused, and each refusal produces one notice with the box's name.